Top-level windows from this Win32 layer look and behave wrong under a real window manager. A window with only WS_CAPTION|WS_SYSMENU still gets minimize and maximize buttons and can be resized. Owned dialogs do not stay above their owners. Maximizing stretches the client to the desktop size, so the window manager's title bar and borders are pushed off the screen. Programs that place windows by GetWindowRect/SetWindowPos get positions that drift, because the window manager's frame is not counted. The frame should follow the window's styles, and window rectangles should match what the program expects. A test should be able to check which frame parts a window asks for.

Today `top_level_flags` returns plain `Qt::Window` for every non-popup top-level window, adding only the stays-on-top hint. Qt then gives such a window the default decoration: a title, every button, and a border that can be resized, whatever the Win32 styles say. Owned windows are parented to the owner's frame widget, but a `Qt::Window` child is not marked transient in a way the window manager reliably honours. So owned dialogs can fall behind their owners.

For the flags I'll turn on `Qt::CustomizeWindowHint` and add only the hints the styles call for. A full WS_CAPTION gives a title. WS_SYSMENU gives the system menu and the close button. The minimize and maximize buttons need WS_SYSMENU plus their own box style, since that is how Win32 treats them. An owned window becomes `Qt::Dialog` so the window manager keeps it above its owner. The popup branch stays as it is. Qt has no flag for "not resizable", so in `ApplyGeometry` I'll fix the frame's size to `r.rect.size()` for a captioned top-level window without WS_THICKFRAME. Fixing the size also makes most window managers drop maximizing. I'll rename the function to `TopLevelFlags`, take an `owned` argument, and move it out of the anonymous namespace. A test helper then reads the resulting `windowFlags()` and min/max sizes to report title, close, minimize, maximize, resizable and the owner the window is kept above. Tests should pin down that WS_OVERLAPPEDWINDOW gets everything, that WS_CAPTION|WS_SYSMENU has a close button but cannot minimize, maximize or be resized, and that an owned window reports its owner.

The geometry problem is that `r.rect` is the Qt client-side geometry. A Win32 program, however, thinks in outer rectangles that include the caption and borders the window manager draws. I'll add a `decor` margin to `WindowRec`. `FrameWidget` learns it in its resize and move events by comparing `frameGeometry()` with `geometry()`, and it ignores negative values, which can show up before the window is mapped. `SetWindowPos` takes the margins off the requested rectangle, and `GetWindowRect` adds them back. A program that reads a rectangle and writes it back then stays put instead of creeping by the frame size each time.

When the decoration first appears or changes, `DecorationChanged` keeps the window's outer place and size. It takes the old outer rect, `rect` grown by the old margins, and re-applies it with the new margins. It skips child windows and windows whose margins are unchanged. It also skips maximized windows, because the window manager owns their geometry. The maximized check looks at both our own `maximized` flag and `isMaximized()`, since the user can maximize from the title bar.

For SW_SHOWMAXIMIZED under a real window manager I'll call `showMaximized()` and let the window manager report the size through the usual native-geometry path, instead of forcing the desktop size. Under the offscreen platform there is no window manager, so the old desktop-size `SetWindowPos` stays. Restoring calls `showNormal()` when managed. Then it applies `normalRect` grown by `decor`, because `normalRect` is an inner rect and `SetWindowPos` now expects an outer one.

Edge cases: child windows have zero `decor`, so their paths are unchanged. Fixing the size when there is no thick frame has to happen on every geometry apply, so that programmatic resizes still work. `applying` is set around `setGeometry` and `setFixedSize`, so they do not echo back as native changes. Detecting the offscreen platform by its name is crude but matches how the tests run.